The 3D object skinning editor has no undo. Every face change (texture, colour, type, transparency, width, height, height bar) is final. There is no New object command, no way to bring in models of other formats such as OBJ, STL or glTF, and no shared Edit menu, unsaved-changes question, recovery or recent files like the other editors have. The editor needs all of these. Its dictionary needs the texts for them: the new File menu items, the import dialog and its failure messages, the names of undo steps, and the texts the editors share. Otherwise the new commands cannot be translated.

Today the editor's dictionary is a single constexpr table, Tessaro3DEntries. It holds rows with a number, a code name, a use note and English text, plus the dialog buttons added through DialogEntry at 96 to 98. IsWellFormed checks the table at compile time, and Tessaro3DText looks texts up by name at compile time. The window code is being reworked so that every object change goes through the document's history. The Edit menu, the questions, recovery and recent files come from the shared document machinery. All of that needs texts this dictionary does not have.

For the shared texts I don't want to copy rows into this editor. DocumentEntries already provides them and takes a base number, so I rename the hand-written table to Tessaro3DOwnEntries. Tessaro3DEntries then becomes JoinEntries of it with DocumentEntries(80). The name stays the same, so IsWellFormed, Tessaro3DText and every caller are unaffected. The 80 to 95 range has to be free in the own table and has to end before the dialog rows at 96. IsWellFormed should catch any clash at compile time, though I should probably confirm that it checks number uniqueness across the joined result and not only within each part.

The editor's own new rows go at 110 and up. They cover the New object and Import model menu items, the import dialog title and filter, and the import failure messages. There are four of those: the reader crashed, the reader ran past a time limit, the reader refused the file, and k3x was not found. They use %1 and %2 placeholders, so the use notes must say what each one stands for so translators keep them. The undo step names for face type, transparency, width, height and the height bar also go here. Other steps will probably reuse their menu item's text with the accelerator and trailing dots removed, so they need no rows of their own.

Elsewhere, the handlers must look these texts up by name, and the translation files should probably get the new numbers. A test should check that the joined table is well formed. It should also check that the shared names resolve through Tessaro3DText and that each new name maps to the expected number and English text.